On a high-DPI screen, the sun sensor picture widget looks blurry. It shows the picture drawn at one pixel per point and lets the painter scale it up to the screen's device pixel ratio, so edges and face outlines come out soft. The widget should show the picture drawn at the screen's own pixel density and look sharp. Copying and saving the picture must still give the one-pixel-per-point image, at its current size.

Right now `SunSensorPicture` keeps one `m_image` at `kPictureWidth` by `kPictureHeight`. `paintEvent` draws it at the origin, so on a screen with a ratio above 1 Qt stretches it. `image()` is also what gets copied and saved, so I can't just make `m_image` larger. Instead I'll keep a second image for the screen. Drawing it again needs the six face colours, so `DrawSunSensors` stores them in an optional array. `Clear` resets that array, meaning "background only". Both calls drop the screen image, so it is made again from the current state.

The new `ImageAt(ratio)` returns `m_image` itself at ratio 1, with no copy. Otherwise it builds the screen image lazily the first time it is asked for, or again when the ratio changes (for example after the window moves to another screen). The size is the picture size times the ratio, rounded up. The image gets that device pixel ratio and is drawn with `nevo::DrawSunSensors`, or filled with the background. I assume the drawing routine works from the image's pixel size, but I still need to check that. `paintEvent` passes `devicePixelRatioF()` and draws at a `QPointF`, so Qt places the image in logical points.

The test should check four things. `ImageAt(1)` is the same object as `image()`. `ImageAt(2)` equals a ratio-two image drawn directly with the same colours. `image()` keeps its one-pixel-per-point size. After `Clear`, the ratio-two image holds only the background colour.